Downloads currently check a file by path and then open it again, which leaves room for the file to change in between. Named pipes and other non-regular entries need a clear, comparable refusal. Downloads should open the file once, refuse anything that is not a regular file, and report that refusal distinctly.

The errors header holds two fixed identities, ErrFileExists and ErrSymlinkNotAllowed, plus a plain string, kFileTooLarge, whose exact text the upload answer matches on. Matching on text breaks as soon as a message is wrapped or reworded. SaveFile's contract now reports an oversized upload as ErrorKind::TooLarge, so that string probably has no readers left. I still need to confirm that the upload handler and its tests no longer compare against it before I drop it.

The download path is moving into the file manager. It will open the file once with O_NONBLOCK, fstat the open descriptor, and refuse anything that is not S_ISREG. That refusal needs an identity callers can test with err.Is. A string in the message would not survive wrapping, and a generic ErrorKind would not tell "not a regular file" apart from a bad name. So I add ErrNotRegularFile beside the other two identities and loosen the header comment from "two" to "the". Tests should pin down three cases: a FIFO fails with ErrNotRegularFile and does not block, a folder is refused the same way, and a symlink still yields ErrSymlinkNotAllowed.